When browser data of unknown size is selected for cleaning, the dashboard's browser card and the ring still show a plain figure. So do the Clean All confirmation message and its size. Users read that as the exact amount to be freed. It should say "at least" wherever data of unknown size is left out of the number.

Today DashboardPage::updateStats takes only byte counts and a registry count. The browser card is set with CleanItem::formatSize, and the ring subtitle is always "Can be cleaned". MainWindow::showCleanAllSelection reduces each engine's selectionToClean() to its .size, so the sizeUnknown information is dropped before the dashboard ever sees it. I will pass the whole Totals out of the lambda and forward browser.sizeUnknown as a new trailing parameter, browserAtLeast. It defaults to false, so other callers keep working. The browser card uses CleanItem::formatTotal, and the subtitle becomes "Can be cleaned (at least)" when the flag is set.

confirmCleanAll should take a preformatted string built with formatTotal from selection.sizeUnknown, so the dialog says "at least" too. I am not changing the junk card. A test should check that the flag gives "at least 2.0 MB" on the browser card and the amended subtitle while junk stays plain, and that a later call without the flag reverts both.